When the window is focused and the pointer moves outside it, the GUI still believes the pointer sits at some spot over its contents. Widgets near the edge can show hover highlights and tooltips for a pointer that is not there. The pointer should count as unknown whenever it is outside the window, except while a drag that began inside is still held. The end-to-end test app should also report this state so tests can check it.

The window shell's GLFW callbacks only note that input arrived, and note_enter ignores whether the pointer entered or left. ImGui's GLFW backend reads the cursor position of a focused window wherever the cursor is, so ImGui::IsMousePosValid stays true outside the window. My plan is to track the enter and leave state in note_enter, seed it from GLFW_HOVERED right after the window opens, and then, after ImGui_ImplGlfw_NewFrame and before ImGui::NewFrame, set io.MousePos to -FLT_MAX when the pointer is outside. Doing it in the shell keeps apps free of the concern. Patching the backend is the other route, and it costs more. The edge case is a drag: if a button pressed inside is held while the pointer leaves, ImGui has to keep following it. The position must also stay real on the frame of the release, so the drag ends where the pointer is. That is why I also check whether any button was down in the frame before, not only in this one.

In the test app I add report_pointer. It calls IsMousePosValid each frame and prints "pointer known" or "pointer unknown" only when the value changes. It keeps the last value in an optional<bool> so the first frame always prints. A test should move the pointer in and out and expect both lines. It should also cover a drag that leaves the window and check that the pointer stays known until the frame after the release.